When a file has more columns than the sheet keeps, the lossy-file warning still says the sheet shows "the first N samples", even if the file has only a few rows. The warning should describe what Save would drop correctly for extra columns, extra rows, or both.

WarnLossyFile builds a `holds` list from `contents.moreColumns` and `contents.moreRows`. That part is accurate. The sentence after it is not. It always says the sheet shows the first `SampleSheet::kRows` samples and that Save would write "these rows and their five columns". That only makes sense when the file is too long. For a file that is merely too wide, it claims a row cut that never happens.

I could branch on the two flags and write separate sentences. One neutral sentence is simpler and true in every case: Save writes only the sheet's five columns and at most `kRows` rows, so Save As keeps the file intact. I will keep the "Granum" title and the Warning icon. The open test, renamed to cover warning about more than 1000 rows or five columns, should check the wording for a wide-only file and for a long file. It should make sure no "first N samples" text appears for the wide-only case.